Several everyday controls are missing. There is no key to show or hide the frame counter, toggle full screen (F11, or Alt+Enter as usual on Windows), take a screenshot (F12) or mute the sound (M); F9 should toggle the frame counter. Players also cannot set mouse sensitivity, invert the vertical look, or have the game pause when the window loses focus. These settings change how input moves the world, so a recorded session must replay exactly as it was played. With the defaults, play must stay exactly as today, and older recordings must still load.

Today the input header defines twelve keys, from Q and E through the two mouse buttons, with a matching table of platform codes. Cursor motion goes through two fixed constants. aimRadiansPerPixel turns the camera, and steerDegreesPerPixel steers the missile. Both the aim step and the autoplayer use them directly, the autoplayer dividing by them to turn angles back into pixels. The only key query is keyDown, which looks at held or pressed. That suits movement but not toggles: a held F11 would flip full screen on every frame.

I'll add the five new keys at the end of the enum, after keyRButton, so the first twelve bit positions don't move, and extend the code table to match. Alt+Enter is a combination, so its platform code needs a look in the platform layer. Toggles need a press-only query, so I'll add one that reads just the pressed bits. I also need to confirm that the held and pressed masks are wide enough for the extra bits. The key masks are built with 1u shifts, so they are probably 32-bit, which is plenty.

For the options, I could scale the raw cursor deltas when they are sampled. But the record stores integer pixel counts, and the autoplayer reasons in pixels, so scaling there would round away precision and split the logic. Instead I'll keep a small global set of world options: sensitivity, invert-y and pause-on-focus-loss. The aim scale, steer scale and vertical sign will be derived from them, and both the aim step and the autoplayer will use these values in place of the bare constants. A sensitivity of 1 multiplies exactly, and the sign is +1, so default play stays bit for bit the same. Start-up fills the options either from the user's settings or from a recording's header. That way the record keeps raw pixels and the replay applies the same scales. resetInput must also restore the defaults, so one run can't leak its options into the next.

The recording format needs a new version that writes the options into the header, with the allowed sensitivity range given as shared constants. Version 2 files must still load, but a frame line in them should only be allowed to set the old twelve key bits. Tests should check several things. Default options should give identical camera and missile motion. Invert-y should flip the sign of the pitch and the vertical steering. The press-only query should fire on the first frame only. A version 2 recording with a bit above the twelfth key should be rejected, and a sensitivity outside the allowed range in a header should be refused.